App-wide notification names live on the application classes. The hide-keyboards and logged-in names sit on AppDelegate, and go-back-to-Marvik sits on RVViewController. Feature screens and their tests have to depend on those top-level classes just to post or observe a name. The names should live in a shared base layer that feature code can reach without reaching up into the application.

Right now the post-goods test posts AppDelegate::kHideKeyboardsNotification. It includes "Application/AppDelegate.h" and "Application/MyUserDefault.h". Other places that only need a notification name have the same problem. ExchangeFormParts includes RVViewController.h solely for kGoBackToMarvikNotification, and PostGoodsController includes AppDelegate.h only for the keyboard notification. This coupling runs upward from features to the app shell. The fix is to gather the names in one place under Base (an AppNotifications holder) and to move MyUserDefault, NetPrompt and AsynURLConnection there as well. Every poster and observer must then switch together. If one side kept the old constant while the other moved, and the strings differed, the notification would silently go unheard.

In this test file, the include of MyUserDefault moves to its Base path and the new notifications header is added. The AppDelegate include probably stays because the fixture still uses the app. The post also changes to the new name. The test should still pin down that posting the hide-keyboards notification dismisses the area picker and the toolbar.